The memory test that runs four panels recording hostile pictures is still written against the old video client. That client is a shared object whose thread is started detached and is stopped by setting a public flag. Its state reports arrive as strings, with "0" meaning down. The client has since become an owned object with a worker that is stopped and joined. It has proper method names and reports a typed channel state. The test should drive the client the way the panel now does, so that it keeps checking that recordings' memory is returned after a call.

Today the test builds a vector of shared pointers to TMJPEG. It sets DestinationAdr and VideoPort, hooks StateChanged to count "0" strings, and calls BeginRecording and then the static TMJPEG::Start. Later it polls RecordedCount, takes each recording with EndRecording, and ends the clients by setting KonecMJPEG to true. The client it relies on is now MjpegClient, in its own header. MjpegClient is owned by whoever creates it. start() runs the loop on a worker, and the destructor calls stopAndJoin. The stateChanged callback takes a ChannelState. So the test has to move to the new names: address, port, stateChanged, beginRecording, start, recordedCount, endRecording and requestStop.

I keep the test's shape and only adapt it. The clients become unique_ptrs that are moved into the vector, since nothing else shares them. "Ended" now means ChannelState::Down, not the string "0". The other test file converts with stateText for the state strings it records, but here a plain enum comparison is all I need. The stop at the end becomes requestStop(). After it the test still waits until all Panels clients report down before it reads VmRSS again.

The real edge case is destruction order. Each stateChanged lambda captures ended by reference. With the old detached threads, whether the flag outlived them was never pinned down. Now each MjpegClient's destructor joins its worker, and the worker may still report Down while it ends. Locals are destroyed in reverse order, so ended must be declared before the clients vector. Then it outlives the joins in the clients' destructors. I'll say so in a comment, because the order looks arbitrary otherwise.

The test's assertions stay the same. Every client reaches Frames recorded pictures, every endRecording yields frames whose Count goes to the AVI writer, and all clients end after the request to stop. RSS after handing the recordings over must stay bounded. The include switches from video.h to MjpegClient.h.